Downloads write their body to disk on the socket thread, so a slow or stalled disk holds up every connection the node serves. Write errors are ignored, a file that cannot be created is simply not written, and a stopped or cancelled download leaves its partial file behind. Disk work should happen off the socket thread, with the socket side slowing down only the download that waits on it. A failed open, write or close should end that download with a close event, not a complete one. Abandoned downloads should leave no partial file.

Today CHttpHandler owns a raw FILE*. OpenFile calls fopen with a 64 KiB buffer, WriteChunk calls fwrite and ignores the result, and CloseFile calls fclose. StepReceiveBody reads each 4096-byte chunk (kChunk) off the connection, consumes it from the download's remaining count, writes it, and queues a DL_RECEIVE_BODY event, all on the socket thread. In DL_COMPLETE the handler closes the file and queues DL_COMPLETE straight away. So a blocking write or flush stalls the thread that serves every connection. A short write or a failing close still reports a completed download. A cancelled or destroyed handler just closes the file and leaves the partial file on disk.

I want the node's own disk writer, which runs a thread and takes one job per download, to own the file. The handler keeps a job handle in file_ in place of the FILE*. OpenFile logs and begins a job for download_, so it no longer reports success itself; a failed open surfaces later as a failed job. AbandonFile replaces CloseFile. It tells the writer to drop anything still queued and delete the file, then releases the handle. Every path that gives up on a download has to abandon: DownloadEnded on cancel, FinishDownload, and the destructor. In the destructor it must happen before the DL_CLOSE event is queued, so that no chunk event for that download can arrive after its close.

Reading the body now needs backpressure instead of unbounded buffering. Before each read, StepReceiveBody asks the job to Reserve room for the next chunk. If the writer is full, the handler stops and leaves the data in the socket. ReceiveReady stops pulling from the socket under the same condition. NextWait returns 0 in that state, meaning the handler waits for nothing on the socket, and the writer wakes the socket thread once it has room again. Waiting on the disk must not look like peer silence, so the handler calls connection_->TouchActivity whenever it holds back. The count of remaining bytes can no longer come from download_->GetStatus, because the download's progress now probably advances only as the writer completes chunks. I keep bodyLeft_, the body bytes not yet read, set from the content length at the end of the headers.

Completion moves to the writer as well. After the last chunk the handler calls Finish and enters DL_COMPLETE, where it waits under lock_ until the job is Done. The writer raises the complete event once the file has actually closed. If the job Failed, the handler sets DL_CLOSE rather than going idle. A failure seen while still receiving also abandons the file and closes the download, leaving the rest of the body unread. NextWait in DL_RECEIVE_BODY returns kReadyNow when there is no job or the job has failed, so that this is noticed promptly. In DL_COMPLETE it returns 0 only while a live, uncancelled download is still waiting on its job. A cancel that arrives during that wait goes through DownloadEnded and abandons the job.

Simpler options exist within the present shape, such as checking fwrite's return value or raising the stdio buffer size. They would fix the silent errors but still block the socket thread on a slow disk. Edge cases I care about: a zero-length body never opens a job, so `file_` stays empty. A Reserve of n when bodyLeft_ is smaller than a chunk has to work for the final short chunk. The writer's Stop drains any jobs queued while its thread was ending.

The header drops cstdio and includes CDiskWriter.h, and the comments change to match. Tests should use a controllable disk to pin down several cases. Holding writes for one path must not stall another download. A failing write, close or open must end in DL_CLOSE with no DL_COMPLETE. Stopping the node mid-download must delete the partial file.